Two faults in the EQ engine's handling of oversampling and sample rate need fixing. When a host renders offline, oversampling is forced on. But adapters re-announce every parameter on each activation, and a re-announced "off" switches it off again. Also, when offline rendering ends, any oversampling switch the user made in the meantime is thrown away instead of applied. Separately, a host that reports a nonsensical sample rate (NaN, below 1 Hz, or absurdly high) gets that rate passed straight to the filters and oversampler. The previous valid rate should be kept instead.

In EqEngine::ApplyChange, every oversampling value sets mRequested and marks a switch pending whenever it differs from mActive, even if the value equals the last request. While mOfflineForced holds, mActive is forced on. A routine re-announcement of "off" therefore looks like a real request and queues a switch that undoes the forcing. I want only an actual change of request to count, so I compare against mRequested and return early when it is the same. The other option, ignoring the parameter entirely while forced, would lose real user changes made during the render.

That ties into the restore path in Reset. Today it sets both mActive and mRequested back to mSavedActive and clears mSwitchPending, so a switch made during the render, or one made just before forcing, is discarded. mRequested already holds what the parameter says now. So I restore only mActive and let mSwitchPending come from mRequested != mActive, and the existing pending-switch handling below applies it. I should still check that the forcing branch leaves mRequested alone, because this reasoning depends on that.

For the rate, I accept settings.sampleRate only if it is at least 1.0 and sampleRate * kFactor stays below INT32_MAX. Written this way, NaN fails the comparison and the old rate is kept. The upper bound reflects that the filters probably take a whole-number rate at four times the base rate. BuildOversampler must then use mSampleRate rather than settings.sampleRate, or the rejected value would still reach the Oversampler. I also need to confirm that mSampleRate has a sane default in case the very first Reset is invalid.

Tests should cover several cases. A repeated "off" while offline-forced must keep oversampling on. A switch made during an offline render must take effect once realtime rendering resumes. NaN, zero and huge rates must leave the previous rate in both the filters and the oversampler.